When a user clicks a label on the globe, no information page comes up. The INFO window should show the label's page, built from its template and filled with the name, position, type display name and user values. Clicking a group should show its marked members' pages and highlight those members in red. Label types should display as readable names rather than raw codes.

Today `HighlightLabel` only stores `highlightLabel`. The comment says the information pages add the group styles, but nothing builds or shows those pages, so a picked label leads nowhere. I move `HighlightLabel` out of line, so that when the label is a group it can also give the group's marked members red highlight styles. `OpenLabelInfo` shows a gazetteer label's page, or steps through the group's "&XF" members one after another. The page-building logic goes into the new label_pages unit, which `BuildLabelInfoPage` and `BuildUserLabelInfoPage` call. The view only supplies a `LabelPageContext`: an HTML resolver from the host, the decimal-coordinate flag, and the type list. Keeping the logic there, rather than filling templates inside the view, lets the pages be tested without a window.

`ShowLabelInfo` writes the page to "HTML\info.html" through `ResolveDataFilePath`. That returns an empty string when the file would fall outside the data paths, and in that case the page should go straight to the window with `WriteInfoWindowHtml` rather than being written into the current folder. `labelTypes` is reloaded from LABEL_TYPE.TXT in `LoadProjectFiles`. A missing file just means pages show the codes. User-typed text in the first user volume must be escaped.

A test should pick a sample gazetteer label and check that info.html holds its name. It should also check that the INFO window navigates and becomes visible, and that "CONT" maps to "Continent".